Writing a project to an output device that will not take the bytes must come back as an ordinary failure with a reason, never as an exception escaping to the caller. The error should say that writing failed, and should name no file, since a bare device has none.

Other loaders and savers are moving to one style: return false and fill a TError, even when memory runs out. WriteProject takes a device, a document, the settings and a TError pointer. I need to check what it does now when a write on that device is refused. If the lower writing code raises, the exception probably escapes WriteProject. The on-disk tests cover a bad folder and a write that stops midway, but they go through SaveTheFile. Nothing yet exercises WriteProject alone on a device that refuses every byte. Whatever raises on a refused write has to become a false return with a reason at the WriteProject boundary, so callers deal with one kind of failure.

The easiest refusing device is a QBuffer opened ReadOnly, because its first write already fails. The test fills a rich document with non-default settings so there is real content to write. It should check four things: nothing throws, the result is false, the text starts with "Schreiben fehlgeschlagen: ", and error.file stays empty. The file name belongs to SaveTheFile, which knows the path, so WriteProject should leave it unset.